Handing an order to the mail program or to Pat is fire-and-forget. Wavepost does not wait to see whether the program accepted the order. It cannot show progress or offer a way to cancel, and it cannot say why a handover failed. An order abandoned in the mail program still shows in the history as sent. The history line only names the method, not what actually happened to the order.

Wanted: a progress message with a cancel button, and clear French messages when the mail program fails, times out or is cancelled, or when the Pat version cannot be used. The user also needs a way to withdraw an order from the history. Sailors must know for certain whether an order went out.

Today the order mail is opened with a shell open of the mailto URL, and a true result counts as success. Only a missing mail handler or a failed shell open sends the text to the clipboard. The history line passes MethodLabel, such as "Messagerie" or "Winlink (Pat)", into IDS_RECENT_ORDER_LINE inside parentheses. So the history says which channel was chosen, not what became of the order. There is also no way to mark an order that never left.

The handover is changing so the toolkit runs the mail program and waits for it. The result is a ProgramRun, which records whether the program started, was cancelled or timed out, plus its exit status and error text. HandOverOrder then builds one message per failure from that. This French string table needs every new text, including the progress dialog's "Annuler" and the handover text naming the recipient, subject and address. There are four mail failure texts: program not started, program failed with an exit code, program timed out, and handover cancelled. Each failure ends with the clipboard note and the remark that the order is not in the history.

The history line wording changes from a method label in parentheses to a phrase describing the handover, written after a comma. The phrases are "remise à la messagerie", "déposée dans la boîte d'envoi de Pat" and "écrite dans le dossier". Withdrawn orders get the suffix " (retirée)". I am considering keeping the parentheses, but a past participle reads better as an apposition after a comma. The withdraw dialog reuses RecordLine and strips its two leading spaces, so the format must keep those two spaces at the start.

Pat and the state folder need texts too. One string refuses a Pat version that would ask for the order at the keyboard. It names the versions that read the order without asking: 0.13 to 0.16, and from 0.18 on. Another covers a version that could not be read, and another the case where HOME or XDG_STATE_HOME is unusable and so no history is kept. A last one covers a handover interrupted when Wavepost was stopped. It points the user to "Retirer..." on the Commande page, so that label must match the button text wherever the button is defined; that still needs checking.

Each format's placeholders must match the call sites, or Format will misbehave. IDS_RECENT_ORDER_LINE takes four %s. IDS_MAIL_FAILED takes %d then %s. IDS_PROGRESS_HANDOVER takes three %s. IDS_HANDOVER_CANCELLED takes one %s, filled with IDS_TO_MAIL_PROGRAM or IDS_TO_PAT. The other language tables need the same IDs, probably checked by an existing test that all tables cover all IDs. A test should also check that each string's format specifiers match what its callers pass.